Searching the calendar lists every matching item from every calendar, including ones the user has hidden in the window. Find should list only the items of the calendars being shown. A caller such as the agenda tool should also be able to name a different set of calendars, shown or hidden.

Right now FindInCalendar asks the session for matches and turns each one that LineOf returns a line for into a FoundItem. It never looks at which calendar an item belongs to, so results come from every calendar. The document is gaining a CalendarChoice that decides whose items a load enters, and Find needs to honour the same choice. The tool's new --calendar option has to be able to pass a named set through. Giving the function a CalendarChoice parameter that defaults to empty (which means "the shown calendars") leaves existing callers unchanged. FoundItem also gets the item's calendar id, because the agenda's find output probably wants to print the calendar name.

Filtering needs the calendar list together with the matches. I read both under one ScopedConnection so they agree with each other. An older store that has no calendars returns a negative count from All. In that case I clear the list and count on Holds to keep every item; that needs checking in calendar_choice. LineOf fills in the new field. Tests should cover three things: a hidden calendar's match is dropped by default, an explicit choice includes a hidden calendar, and a store without calendars still lists everything. The computation of next should only count lines that survive the filter.